The rotation tool's window goes stale while it stays open. When Galvora adds or deletes a site, the list does not change. When rotations are deleted or another run moves a site's position, the status panel can show a rotation that no longer exists or will not be the one copied. "Rotate current" can then act on something other than what the panel shows. The window should follow the data folder, and a rotate click should only act on what the user actually saw. The About box should stop showing placeholder email and web links, and the cron hint text needs rewording.

Today the window rereads on three triggers: a directory change in the data folder, window activation, and the end of a "Rotate current" click. In each case it only reloads the selected site. It returns early when busy_ is positive, when the window is not yet shown, or when the selected index is out of range. Otherwise it calls store_.loadsite on that one key. The site list itself is never rebuilt, so sites that Galvora adds or deletes do not appear or disappear. The status panel is built from the current record alone through siteStatus(site). Because of that it reports the stored position and has no way to check which rotation folders exist. The result is a "next rotation" that may not match what a rotation would really copy.

I'll widen the reread to cover the whole site list plus the selected site, then redraw the list box and the status panel. The Galvora window needs the same behaviour, so the reread logic probably belongs in a shared gallery helper rather than in this window. The guard drops the index check, since the helper has to cope with the selection vanishing. It keeps busy_ and shown_ and adds closed_, because the watcher or an activation can still fire after the window has closed. siteStatus should take the store, so it can look at the rotation folders on disk. doselectionstatus passes store_ for that reason.

For "Rotate current", rereading after the rotation is not enough. The click must act on the site the panel showed. So I take the status before rereading, reread, and compare the two. If they differ, the user now sees the updated panel and nothing is rotated. This needs SiteStatus to support comparison, which still needs a look. For "Rotate all", rereading first is enough, because it does not depend on one displayed site.

Edge cases: the selected site may be deleted externally, which leaves no selection, and doselectionstatus already clears SiteKey when selectedIndex is negative. A reread must not run during a rotation, so busy_ stays in the guard. Unrelated to the files, the About box should lose the example.com email and web entries and keep only the maker's name. The about box component has to show a text with no URL as plain text and skip empty entries so that no link points nowhere. Label7 should say the tool is scheduled from cron as turnvale /ROTATE.

Tests should cover four things. First, the panel's next rotation changes after the position file is rewritten or a rotation folder is deleted, on both a directory change and an activation. Second, a site added or deleted on disk shows up in or leaves the list. Third, "Rotate current" with changed files only refreshes the panel and copies nothing. Fourth, the About box shows no email link and only plain text for the name.